The flashlight test in the main screen tests polls for the browser's output with a hand-written sleep loop that gives up after a fixed number of short tries. On a slow or loaded machine this can fail spuriously. The test should wait for that output the same way the rest of the suite does, with a more generous limit.

In FlashlightTriesTheApplicationsInOrderThenTheWeb, after openFlashlight() the test reads the `seen` file up to 200 times with a 20 ms sleep between reads, stopping once `got` is non-empty. The browser runs as its own process. Under load it can take longer than that loop allows, and the test then fails on an empty string rather than on real behaviour. Other tests use the same ad hoc pattern with different counts and intervals. So I'm replacing them all with a shared qmtest::waitUntil helper from tests/support/WaitUntil.h, so the limit is set in one place. I'm not tuning each loop.

Here the predicate reads the file into `got` and returns !got.empty(). That keeps the value in scope for the assertions that follow. I'm ignoring the helper's return value, so a timeout still shows up as the clearer EXPECT_EQ mismatch on urls[2], and that assertion stays unchanged. The only other change is adding the include.